On the Info screen, links to a listing (from a banner) or to a Lumo Pages listing do not open the listing. They should behave the same way they already do elsewhere, so a link does not silently fail depending on which screen is showing. The About, Feedback, Settings and log-in screens need the same fix.

InfoViewController today is only a ViewController, TableViewDataSource and TableViewDelegate. It does not take part in link handling, and it has no revealSideMenu at all. The Feedback, Settings and About screens have a revealSideMenu that toggles slideOutContainer directly, but like Info they are not link targets either. So a banner or Lumo Pages link that arrives while one of them is on top probably has nowhere to go.

I will make InfoViewController a LinkClickTarget and implement viewListingForBanner and viewLumoPagesListing. Rather than copy the logic into each screen, I will delegate to a LinkClickController built from sharedAs<ViewController>() and return its result unchanged. For the Lumo Pages call I pass kScreenName ("Info") so the link is attributed to this screen. I also pass false for the extra flag and forward inAppNotif and linkMedium as given. revealSideMenu becomes an override that calls LinkClickController::revealSideMenu. The other screens get the same link methods, and Feedback, Settings and About also get the revealSideMenu override, so the old copies of the side-menu code go away.

A test should check three things: that a banner listing id opened from Info is routed through the controller, that the screen name "Info" reaches viewLumoPagesListing, and that a false result is passed back to the caller.